The file-layer code in this module cleans up by hand. Every error path has to remember to close its descriptor and, for replacements, unlink the temporary file. Each function also repeats its own EINTR loop and its own "move off 0–2" step. This is easy to get wrong and hard to review, and the lock-file code nearby does the same work in yet another way. I want descriptors and temporary names released on every early return without per-path cleanup code. I want interrupted calls retried the same way everywhere. Error numbers and behaviour seen by callers must stay as they are today.

Today the module owns descriptors as bare ints. file_open opens with sys::retry, then fstat-checks for a directory and closes on EISDIR. It then calls a local lift_descriptor that dups anything below 3 upward and closes the original. replace_open and replace_commit each carry their own close-and-unlink branches, object_file_open its own close branch, and file_write has its own EINTR loop. replace_reserve spins on posix_fallocate by hand, because that call returns its error number instead of setting errno. Each new early return is one more place to forget a close or an unlink.

The shared header brings an owning descriptor, Fd, with get, release and close. It also brings open_fd, which probably retries EINTR and lifts the result above the standard streams, since the local lift_descriptor goes away and file_open no longer lifts on its own. A lift works on an Fd already opened. TempName unlinks a path unless keep() is called. sys::retry_err covers calls that return their error number. The lock-file code is being moved onto the same pieces, so this file should use them too rather than keep a second set of helpers.

With these, file_open and object_file_open open into an Fd and simply return on any failure, handing out the raw number only through release(). object_file_open keeps mapping ELOOP to EPERM and keeps the ENOENT/create/EEXIST fallback, now keyed on the returned error instead of errno. file_close becomes Fd(fd).close(). I'm assuming close still ignores EINTR as the old code did, and that needs a look. file_write goes through sys::retry, and replace_reserve goes through retry_err. replace_open still calls sys::open directly, because the temp needs O_EXCL|O_NOFOLLOW and the fallback to in-place depends on errno. So it wraps the result in Fd, arms a TempName right after success, lifts, and only calls keep() once fchmod succeeds. The ignored fchown result gets an explicit (void).

replace_commit takes the descriptor out of r with std::exchange so r.fd is -1 on every path. For the in-place case it uses the plain int, because that file belongs to the caller and must not be closed. Otherwise an Fd closes it and a TempName removes the temp unless rename succeeds. The destructors run in reverse order, so the unlink now happens before the close. That is harmless on POSIX. replace_abort likewise exchanges r.fd out. If in_place, it releases without closing. Otherwise it unlinks the temp only when there was a descriptor, which matches the old r.fd >= 0 guard.

I considered keeping lift_descriptor and just adding RAII around it. But then open_fd and the local helper would both encode the same rule, and the lock-file path already drops its own F_DUPFD_CLOEXEC step. One place for the rule is the point of the work.

Tests should check several behaviours. With stdin closed, file_open and object_file_open return a descriptor of 3 or more. Opening a directory gives EISDIR and leaves no descriptor open. An fchmod failure in replace_open and a rename failure in replace_commit leave no temporary file behind and leave r.fd at -1. replace_abort on an in-place replacement leaves the caller's descriptor usable. An object path that is a symlink still reports EPERM. An interrupted write still completes the whole buffer.